On a small screen the GTK save and open file choosers are taller than the display. On a screen 800 pixels high, the Cancel and Save/Open buttons end up below the bottom edge, and the user cannot reach them with the mouse. The choosers should open at a sensible size that always fits inside the work area of the monitor they appear on, and they should still be centred there. That way every control stays visible and usable on laptops and other low-resolution displays, not only on large monitors.

Today, `makeSaveChooser` and `runOpenPanel` build a `gtk_file_chooser_dialog_new` dialog, add filters, and set `GTK_WIN_POS_CENTER`. The save chooser is also kept above other windows. Neither sets a size. GTK picks the chooser's default size from the font, roughly 45 lines of text, which is more than an 800-pixel-high screen can hold, so the action buttons fall off the bottom. A `gtk_window_set_default_size` before showing looks like the obvious fix, but it is probably not enough: the chooser settles its own size while it is being shown, so a default set beforehand is likely overridden.

So I will size the window after it is on screen. I will hook the "map" signal with `g_signal_connect_after`, so my handler runs after GTK's own handling. In the handler, I find the monitor holding the dialog's window with `gdk_display_get_monitor_at_window` and read its work area, not its full geometry, so panels and docks are respected. The target is 900 by 600, clamped to the work area minus a 40-pixel margin on each side. I then `gtk_window_resize` and `gtk_window_move` the window so it is centred within that work area. The earlier `GTK_WIN_POS_CENTER` centred the larger window, so without the move a shrunken window would sit off-centre.

Edge cases: if no monitor is found, I return and leave GTK's behaviour alone rather than guess. On a tiny work area, subtracting the margins could go to zero or below, so each dimension is floored at 1 with `std::max`; that needs `<algorithm>`. Centring uses `area.x` and `area.y`, which matters on multi-monitor setups where the work area does not start at the origin. Map can fire again if the dialog is re-shown, and re-fitting then is harmless. Both choosers get the same small helper, called right after they set the position. Whether other choosers or dialogs in the project have the same problem still needs a look.

A test should open each chooser under a virtual display with a small work area, such as 1024 by 800. After it maps, it should check that the window's allocated size is no bigger than 900 by 600 and no bigger than the work area minus the margins, and that the window lies fully inside the work area with the response buttons within it.